On POSIX the service takes the SMTP password straight from the settings file. The file's permissions are its only protection, and all we offer is a warning to chmod it. Under systemd I want the password kept out of the settings file entirely: the shipped unit should hand it to the service as the credential smtp-password. When that credential is present and not empty it should win over any PASSWORD in the file. Admins also need an easy way to write that credential file with the right mode, for example `QuotawardenService --set-secret PASSWORD`. The password should come from standard input, not the command line.

Today the POSIX entry point has WarnReadablePassword. It stats windir + "/" + kIniFileName, and if the group or other read bits are set and [MAIL] PASSWORD is not empty, it writes a warning to the event log and to stderr telling the admin to chmod 600. Beyond that, the password simply comes from the settings file as written. POSIX has no store of its own the way the Windows side does, so a readable file means a readable password, and the advice stops at permissions.

systemd already offers a place for this. LoadCredential= in the shipped unit exposes a file under $CREDENTIALS_DIRECTORY, and SetCredential= can give it an empty default. So at startup I read $CREDENTIALS_DIRECTORY/kCredentialName with ReadWholeFile, capped at 4096 bytes. If the variable is unset, the file is missing (ENOENT) or the file is empty, there is no credential. Any other read failure becomes an error entry plus a stderr line, and the file's PASSWORD stays in use. One final LF, then one CR, is dropped. The service works in Shift-JIS, so I convert the UTF-8 bytes and require that they round-trip, and I reject any remaining CR or LF. Otherwise a garbled password would only surface later as a failed login.

The credential has to reach TDrivewarden on every path: --once, --foreground through RunForeground, and --test-mail. I pass it, together with the full settings path from SettingsFilePath, through SetSecretSources. I bundle both into a small struct so RunForeground takes one more argument, not two. ReadMailSettings then uses the credential instead of unprotecting the stored value. Per its header comment, the load itself writes the warning about a readable PASSWORD and the one about a PASSWORD being ignored. So WarnReadablePassword keeps only the stderr line at startup. It returns early when a credential is in use, asks SecretFileReaders who can read the file instead of testing mode bits, and ends with the shared kReadableSecretAdvice.

For --set-secret I could let the admin put the value on the command line. But arguments are visible to other users, so the flag only accepts the literal name PASSWORD, and anything else is a usage error. The value is read as one line from stdin. More than 1024 bytes fails, and so does an empty line after the CR is stripped. The flag counts toward the exactly-one-mode check. It runs after the profiles are built but before the event log is opened, because storing a file needs no log. I don't write the target directly. I use mkstemp next to it, which gives a 0600 file, then write the line plus "\n", fsync, close and rename over <windir>/smtp-password. The file is then never readable by others and never half written. Each failure path after mkstemp unlinks the temporary file and reports which step failed with strerror.

Alongside this, the usage text has to describe the flag and the credential precedence. kCredentialName and the POSIX kReadableSecretAdvice, which points at this flag, go into the service header. The shipped unit needs LoadCredential=, with SetCredential= supplying the empty default. The Windows host gets its own /SETSECRET. Where SettingsFilePath and SecretFileReaders live still needs a look.

Tests should pin down the following:
- A non-empty credential overrides a PASSWORD in the file, and an empty or absent credential does not.
- A trailing newline is dropped.
- Input that cannot be represented in Shift-JIS, or that spans several lines, is refused with an error entry.
- --set-secret stores exactly the line plus a newline, with mode 0600, and exits 0.
- It exits 1 on empty input or input over 1024 bytes.
- Without the PASSWORD name it returns kExitUsage.